When a sync check fails, the printed description of a configuration shows only the configuration group's own file, not the files of its applications. Now that concurrent application edits are under test, such as a rename on one side while another application is added on the other, failures need to show those application files too, or they cannot be diagnosed.

The describe helper writes a configuration's state, then its file read as ConfigurationGroup, serialized as compact JSON. The fix for a rename being lost when the other side adds an application touches several places. The exporter's overlap settlement now also looks at owners and siblings and takes a `saved` flag. The engine records saves made while a round runs. The context no longer re-inserts a child whose row another writer removed, because its owner decides. A new "renameApp" test row expects Work||There,Terminal,Here. If that row fails, the group file alone shows nothing about the application rows, which are what is fought over.

To find which applications to print, I use m_history rather than scanning the folder. Every Op carries the configuration it belongs to and the object it targeted. I take ops for this configuration whose object is neither the configuration itself nor empty. I print each object's AppConfiguration file once, deduplicated with a QSet, in the order it first appears in the history. An application that was only created and never edited through an op probably won't be listed, which is acceptable for a diagnostic.